The store can only write one memory per call. A caller who wants to insert, upsert or delete many memories pays one log entry, one sync under Strict, one capacity check and one snapshot per memory. A failure part-way through also leaves some rows written and others not. Users of the database facade want bulk calls: remember many, upsert many, get many, delete many, and deletes chosen from the current state. Each should write in one step, all or nothing. It should cost one log entry and one snapshot, and another writer should not be able to slip in between the check and the write.

Today every write goes through execute_write_transaction_locked with a single Command under writer_mutex_. upsert_memory takes the lock, looks up the key holder in its namespace and gives the entry that memory's id (or a fresh one from new_id), then writes one InsertMemory. Writing many memories means many lock holds and many transactions. Each one logs, syncs, updates the index, enforces capacity and publishes a snapshot. Any one can fail after earlier ones have already landed. The engine already understands a CommandBatch, checked in order and applied all or nothing, so the store needs to hand it one.

The approach is a public execute_batch taking a vector of Commands. It runs them as one CommandBatch through the same write transaction, so there is one log entry, one sync under Strict, capacity enforced once and one snapshot. For that, the index step has to handle a whole command: update_index_locked walks the inserts and deletes in order and records every id in touched. Wrong-length embeddings must be refused before anything is written, and a nested batch is refused. Inserts are taken as given, so a replacement without an embedding drops the stored one. I will document that difference from insert_memory rather than hide it.

For upserts, I pull the key lookup out of upsert_memory into place_upsert_locked. Then upsert_batch can place every entry under one lock hold and write one batch, and upsert_memory keeps using the same helper. New ids come only from new_id for unseen keys, so replacements leave no gaps. Two entries with the same key in one namespace would both miss the holder lookup and get different ids. That is why the contract forbids it. An empty list returns without writing. delete_batch dedupes ids with an unordered_set and checks presence under the lock. An absent id returns Engine wrapping MemoryNotFound before anything is written, unless missing_ok, when it is skipped. Zero deletes write nothing. delete_chosen runs the caller's choose on the locked state machine, so the choice and the delete cannot be split by another writer. The facade's remember_many, upsert_many and delete_many build on these.

Tests should pin down several things. A batch with one refused command leaves state, log and index untouched. A successful batch adds exactly one log entry. Upserting existing keys keeps their ids and created_at. delete_batch counts duplicates once, and with missing_ok false it fails on an absent id without deleting the others. Empty inputs write nothing. Capacity eviction after a batch lands in the same snapshot.